Several test fixtures build the gameplay screen by hand, each repeating the same steps: construct it with a clues component, attach the ambient frame, load settings, load effects. When the real assembly changes, these copies drift out of step. The tests should build the screen the same way the game does, from a single shared definition.

Right now this fixture, and at least two others, construct gcGameplay directly. Each passes a gcClues built from events_, gameplayMap_ and fonts_, then calls setFrame with a gcAmbientFrame that takes gameplay_->settings(), events_, gameplayMap_ and the font set. Then each calls loadSettings and loadEffects. The order matters, because the frame reads settings() from the gameplay object it attaches to. Every fixture has to get that sequence right on its own. I'll move the sequence into one factory, makePuzzleScreen, that takes the filled-in links. That leaves the fixtures only filling in links, and the ambient_frame and clues includes can go.

The factory only gets links, so the events, map and fonts it needs probably have to come from what links already holds. I still need to check that, because these fixtures fill in different fields of links; this one sets no links.screens. A fixture should also not keep a second, separate copy of the map or fonts. The existing tests need to go on passing. This one in particular should still load "pack05 12_autumn_moon.xml" correctly after construction through the factory.